The window tests check that closing Form1, or the video window, unloads it. They never check that its media actually stops sounding. A closed window whose player keeps feeding audio would still pass. The closing tests should prove that sound was reaching the output while the clip played and that nothing more reaches it once the window is closed, so this regression gets caught.

Today closingUnloads in the Form1 test opens m_song, moves the window, closes it, and asserts that Form1::loaded() is false. The fresh instance then reports PlayState::Closed. That proves the form object went away. It says nothing about the audio pipeline: a player left running after its window is destroyed would go unnoticed. The video test's closeMarkSavesAndUnloads has the same gap. To observe this I need something that watches what reaches the audio sinks. The window test environment must route output to a sink the probe can see, so setUpWindowTestEnvironment gains a sink description argument. I create the probe once in initTestCase, and both test classes get the same setup.

For the check itself, I switch closingUnloads to m_clip, the 4 s video with sound. I reset the probe and wait with QTRY_VERIFY until buffers() is above zero, so I know playback was really audible before closing. Without that step a silent result after close would prove nothing. After close I assert staysSilent on the probe, with a message naming the failure. Asserting right after close, before deferred deletion runs, is the stricter point: playback must end with the close, not later when the object is finally deleted. The remaining assertions about the new instance stay as they are. The comment is updated to say that playback ends.